When a Fratar OD table in AddFTrips.txt has a value too large for any trip table to hold, the growth step should stop with an error that names the file, the line and the offending value, and it should leave every trip table unchanged. A bad input cell should never quietly corrupt the results.

The growth step reads AddFTrips.txt, which lists row zones, then column zones, then cell values. When the input is bad it already reports errors with the "Error in Fratar OD table" prefix, as in the "Fratar Factoring" case. A cell like 1e308 probably parses fine as a double and then overflows or turns into inf when narrowed to the float trip cells, so it gets added with no complaint. I want the reader to check each value against an upper bound while parsing. The message should give the file name, the line number and the value, using the same number formatting as "1e+308 is beyond 1e+09", so a user can find the cell. Checking only after the add step would leave the tables partly changed.

The rejection has to happen before anything is written. The tables then stay at their seeded 1.0 in all sixteen cells and the context is stopped. I still need to confirm how line numbers are counted: the value line is the fifth line of the file, so counting starts at 1. The test should pin down the stop flag, the exact message text and the untouched 4×4 table.